The results window and the report window each build and keep their own copy of the results models and the report document. What they show therefore cannot be the solve's own output. Both windows should display the results and report that belong to the running session. The session keeps that data, and it must outlive the windows.

Today TfrmResults2 holds a report::ResultsModel by value in m_results, and its grids SG3 and SG2 observe that model. The destructor deletes SG3 and SG2 first because the grids observe models owned by the window, and those members would otherwise be destroyed before the window's children. TResults does the same with its own report::ReportDocument. Meanwhile the solve writes its results and report elsewhere. The tool and tests now go through a session object that owns the report, the results and the check. So each window's data is its own and sits apart from what the solver produced.

I'll make both constructors take a reference to the session's model and store a reference, with a header comment saying the model must outlive the window. The explicit grid deletion in ~TfrmResults2 stays, and its comment changes: the grids now stop observing the session's models as soon as the window goes, and that matters because the models live on after the window. Whoever constructs these windows has to pass the session's models, which probably means the main window needs updating. A test should check that a window shows what a session solve put into results(). It should also check that closing the window leaves the session's models usable.